Several test files each define their own helper that sets an environment variable for a scope, and the copies differ. One unsets the variable on exit instead of restoring an earlier value. I want one shared helper so every test restores the environment the same way.

In this file, `WireSession` holds two `EnvironmentGuard` members, `relayOrigin_` and `serviceOrigin_`. The guard calls `setenv` on construction and always calls `unsetenv` on destruction. If either variable was already set before the session started, its value is lost afterwards. The other copies save the old value and put it back. They go by the names `ScopedEnv` and `ScopedEnvironment`, and their constructors take `const char*`, `std::optional<std::string>` or `const std::string&`. The recording copy also calls `tzset`.

I will replace all of them with one `test::ScopedEnv` in a shared support header. I will alias `ScopedEnvironment` to it rather than rename its callers. The shared type has to cover every call shape. It must take `const std::string&` for this file's members, a null pointer or `nullopt` meaning unset, and the `tzset` behaviour the recording tests probably need; that last point needs a look. Copying should stay deleted, since a copy would restore the variable twice. A test should check three things: an earlier value comes back after the scope ends, a variable that was absent is unset again, and a null value unsets the variable while the scope lasts.